A connection the host has accepted but not yet joined is held only to a small maximum message size. Nothing limits how many such messages it may send. A stranger can keep streaming small messages into the event queue until the owner gets round to the join, and those messages crowd out real players. A stranger should get only a few pre-join messages, counted from the session's limits across reads, and its connection should be closed once it goes past that. The owner should mark a peer joined when it accepts the join, before answering.

Today `PreparePass` copies a few things into each `Watch` under the session lock: the peer, `maximumMessage` from `MessageLimitLocked`, and the listening and connecting flags. It also copies `readChunkBytes` and `acceptBackoffMs` into `PassResults`. `ServeReady` then calls `ReadAndPost` with the peer, the size cap and the chunk size, and posts every message `ReadStream` cuts. The only per-connection control is the size cap for accepted, unjoined channels. A second control is global: while `m_queue.IsFull()`, connected streams are simply not watched for reading, so their peers wait on transport flow control.

The gap is the count. A stranger within the pre-join size can send without end, and the queue-full gate makes things worse here. A flooding stranger is not read while the queue is full, so it is not cut off. It just sits there and competes with joined players whenever the queue drains. To count its messages I need to read them. So I intend to drop the `queueFull` gate and watch every connected stream. `ReadAndPost` already ends a stream whose message the queue refuses, so a full queue then means the offending connection is closed rather than paused.

The budget needs `preJoinMessages` and the channel's `receivedBeforeJoin`. Rather than add more piecemeal copies to `Watch` and `PassResults`, I'll keep one `SessionLimits` snapshot in `PassResults` and pass it, together with the `Watch`, to `ReadAndPost`. The size limit and the new budget become static helpers that take the channel and the limits. `Watch` loses `maximumMessage`, and I'll move its definition into the class declaration so `ReadAndPost`, in another file, can read its members. In `ReadAndPost` the budget is worked out before `ReadStream`. The no-limit case returns `kNoKind` as a sentinel, which is a slightly odd name for "no limit". Each message past the budget makes the read end as Failed, and the posted ones presumably add to `receivedBeforeJoin`. That counter persists across reads, so the budget is not reset by a stranger spreading its messages over many small writes.

Edge cases. A connection this session opened, or one already joined, has no budget. A budget already spent gives zero, so the very next message closes the connection. Messages cut in the same read but past the budget must not be posted. Datagrams take a separate path and are unaffected. The header comment on `SetChannelJoined` should say the owner marks the peer joined before it answers, so the reply cannot prompt messages that count against a spent budget. While I'm in `Send`, `queued` should be read under the lock alongside `writerConnected`.

For tests, the existing queue-bound test used strangers to fill the queue. Under a budget those would now be closed early, so both raw peers must be joined first. The expected counts then drop the accept events: 512 from the quiet peer, and at most `kMaximumEvents` plus one close after the burst is hung up. A new test should pin down that a stranger sending more than `preJoinMessages` across several writes is closed. It should also check that a joined peer sending the same amount is not.